When an entry's local header has wrong sizes, salvage reads it by those wrong sizes. The same happens when a streamed entry's data descriptor is gone and the local header gives no usable sizes. The result is a damaged or truncated file, and the scan can lose its place for the entries after it. This happens even when the archive's own central directory is still readable and holds the correct sizes and CRC for that entry. The wanted behaviour: if the local reading does not come out intact, use the surviving directory's record for that header to recover the entry. Never end up worse off than the local reading.

Today `extractAttempt` reads the entry once with the current password. A non-streamed entry is judged by its local header sizes and CRC. A streamed entry has its data end found, by deflate ending itself or by searching for the end, and then the descriptor behind it is read. If no descriptor turns up, the entry is read again by the local sizes, when there are any. Later, `salvageEntryData` works out `sizeKnown` and `recordedSize` from `streamed`, `descriptorFound` and `usedLocalSizes`. At no point does anything consult the central directory that the end record points to. So a flipped bit in a local size field, or a zeroed signature-less descriptor, leaves the entry wrong even though the directory still knows the truth.

The other parts give `SalvageRun` a `directoryAhead` that is read before the scan begins. My job is to use it here. I look up the record for this header with `directoryRecordFor`, passing the header's archive offset, its name and its name length. I then pass that record to the extraction as a witness, which may be null. I turn the existing routine into `extractOnce` and wrap it. The wrapper runs the local reading first. If that reading is intact, I return it unchanged. Intact means the method ran to its end, the temp file's size equals the recorded size, and the CRC matches when a CRC is known. To judge that, each attempt has to carry the size it is judged by. So I add `sizeKnown` and `recordedSize` to `Attempt` and set them wherever a reading takes its sizes, and `salvageEntryData` then reads them straight from the attempt. That replaces the old derivation, which someone would otherwise have to keep in step by hand.

Why not just trust the directory whenever it exists? The directory itself may be the damaged part. For that reason the record's reading is kept only when its own bytes are intact against the record's CRC and size. Otherwise I empty the temp file, go back to `dataStart`, and redo the local reading, so the entry ends up exactly as it would have been without a witness. Re-extracting costs time, but it only happens on entries that are already broken.

Several guards keep me from retrying for no reason. I skip the retry when there is no witness, and when the result is not judged by data (an output failure, say). I also skip it when the record's method differs, and when its sizes equal the ones already used. For that comparison the compressed size comes from the descriptor if one was found, and from the entry otherwise. Finally, I skip it when the record's compressed size is smaller than the encryption header bytes, since subtracting them would wrap. When the record's reading succeeds, I set the reader to `dataStart` plus the compressed size minus the encryption header bytes, and mark the attempt positioned so that the scan continues where the record says the data ends. Emptying the temp file is now needed in three places, so I factor that step out as `emptyTemp`. Any failure there becomes `kOutputFailed`, as before. The password loop in `salvageEntryData` calls the wrapper, so every password try gets the same fallback.

What still needs a look is how `directoryRecordFor` matches a record when offsets have shifted. In the streamed test, everything behind the first record sits 12 bytes later, so only offset 0 lines up exactly. Everything after the first record therefore depends on the matching being correct.

The test should cover two cases. First, a stored entry whose local compressed and uncompressed sizes have been corrupted. It should come out exactly right, with no damage line, the following entry intact, and three files found. Second, a streamed stored entry whose signature-less descriptor has been zeroed, with a central directory appended. It should be recovered through the directory record, and the entry after it should still be read correctly.